When an indexing run is killed or crashes, it leaves its marker file in the databases folder. From then on every new index run, and the start check the window makes, refuses as though another run were still going, until someone finds and deletes the file by hand. A marker whose owning process has ended should be cleared automatically so the run goes ahead, and the user should be told it was cleared, naming the program and process that left it. A marker held by a live run must still refuse.

Today IndexRun creates the marker with an exclusive open, writes a newline into it, and treats EEXIST as a refusal. CheckIndexStart refuses whenever the marker file exists and indexing is not active. The file records nothing about its owner, so neither path can tell a live run from a dead one, and a crash blocks the folder for good. The code at the other end of these calls is moving to RunMarker. Claiming goes through CreateRunMarker, which returns a MarkerClaim. Its Cleared text goes into result.ClearedMarker, and on refusal its Holds value goes into result.HeldBy. Releasing goes through ReleaseRunMarker, and CheckIndexStart refuses only when CheckMarker reports the marker Held. That check probably clears a stale marker as it goes.

This test file needs a case that pins the behaviour down. I build a holder with CurrentProcessHolder("marlfind-cli"). Then I fork a child that exits at once, reap it with waitpid, and put that child's pid into the holder. The pid then surely names a process that has ended, with no guessing. WriteFile writes this holder, as FormatMarker formats it, into kMarkerFileName in the database folder.

Run must not refuse, must index row 0, and must leave two entries in the "one" index. Its ClearedMarker text must contain "marlfind-cli (process N) has ended", and ExpectAtRest must hold afterwards. I then write the same stale marker again and call CheckIndexStart. It must return Ready, and the marker file must be gone. This shows the window's start check also clears the marker instead of refusing. The existing refusal test still covers a marker held by a live run.